A window save that spans the engine and the window's own thread reports each file's end in whatever order the saves happen to finish. The error list then names failed files out of the file list's order. A small save of about a dozen files is also spread over several workers, and each worker writes a record file of its own, where one record file should be enough. I want every save to be reported to the window in list order, and a short save kept on one worker. Larger saves should still keep every worker busy.

Today, in frmMain::SaveChangedFiles, two paths call saveEnded. The first is the group on the window's thread: finishGroup calls group.Finish with a callback that calls saveEnded at once. That also covers a save that failed or left nothing pending, which calls saveEnded directly. The second is the engine: hear calls saveEnded for each WindowSaved in a Heard as it arrives from Settle or End. So the window hears of files in the order their thread or group finished them, not by row. The error list builds its names from those calls, so it comes out shuffled whenever both paths are in play.

My fix is to stop telling the window inline. I will gather every ended save into one vector of WindowSaved. That includes the engine's heard results, the direct ends of saves that failed or left nothing pending (with an empty cause), and the group's results. For the group, I will hand the vector to FinishWindowGroup instead of passing a callback that tells the window at once. I will also add a tellEnded step that stable-sorts the vector by row, swaps it out, and calls saveEnded for each entry. The swap keeps the vector clean if saveEnded reenters anything. The stable sort keeps entries with equal rows in the order they arrived. I could sort inside hear instead, but that only orders one batch at a time. The point is a single order across both paths, up to each point where events may run.

Settle becomes the place that tells. It submits and hears from the engine if there is one, clears handed, then calls tellEnded. Because settle now tells, finishGroup has to run before settle everywhere, both at each yield and at the end of the loop. Otherwise the group's saves would be told in a later round, out of order. After engine->End, whatever it reports must be told too, so I call tellEnded there as well. Without an engine, settle still clears handed and tells, which covers the case where a viewer watches the trace.

When an engine exists, a file saved on this thread now also goes into handed after its group is finished. I think handed guards a later row that touches the same file, making it wait for a settle before that file is used again. That needs a look at where handed is read to confirm the guard is wanted for this-thread saves. The existing finishGroup call still makes sure no file stays held here while the workers run.

The record-file count is the engine's side. It currently wakes a sleeping worker for each kEach jobs, so a dozen saves wake several workers, and each worker's group writes its own record file. The engine gains a backlog argument. I will pass a kWaitingPerWorker of 16, so another worker is called only for each 16 jobs waiting in the shared queue. At Settle, one worker is called if none is, so waiting jobs are never stranded. With a backlog of 0 the old behaviour stays, for other callers.

Tests should pin down three things. A window save of a dozen files, traced by strace, must share one record file. The error list must follow row order when failures come from both paths. And the kill tests, which now include the F4 "Convert V2.4 to V2.3" child save, must leave every file wholly old or wholly new, with no record or copy left behind.